Reading a text file line by line through the file table is slower than it needs to be, because every line takes the general per-byte path even when it is an ordinary CR-terminated line. Typical lines should be read quickly, with results exactly as they are today. That includes the end-of-file mark 0x1A, which ends a line only at the file's last byte as measured at open, even if the file has grown since.

Today `readLine` always enters the general loop. That loop refills the buffer when it runs dry, deals with NULs and the 0x1A mark at `markOffset` (the size at open minus one), and stops at CR, taking an LF after it. Most lines need none of that handling. I can use `ch.index->crFrom(ch.begin)` to find the CR, which probably comes from an index over the buffer. If the byte after the CR is still in the buffer, no NUL comes at or before the CR (`ch.nul > crAt`), and the mark offset lies past the CR (`markOffset - ch.position > span`), the line can be assigned in one copy. Then I advance `begin` and `position` by the span plus one, or plus two when an LF follows.

Any other line still goes through the loop. That covers a line that crosses the buffer end, one with a NUL, and one whose CR sits at or after the mark. Keeping the loop as the fallback means its rules stay in one place. The risky case is a log that grows after open: the buffer then holds bytes beyond the size at open. A test should open "A\r\nB\x1A", extend the file with more lines, and check that it reads "A" and then "B" and then reports end of file.